Reloading a PLC description today always breaks every open connection to a PLC that gets replaced, even when only its program changed. Downloading a changed program into a running PLC at the same address, rack and slot should keep its connections and online state. Programs must still be re-resolved.

Right now connect records target->serial in the connection, and connectionTarget looks the PLC up again with plcBySerial. Because addPlcs hands out a fresh serial on every load, any reload makes that lookup fail. The connection is then marked lost, even when the station is the same one and only the program was downloaded again. The serial really stands for two things: the program version, which accesses re-resolve against, and the PLC's run, which connections belong to. I don't want to stop bumping the serial, because resolved accesses depend on it changing. So I'll give LivePlc a separate session. Connections will store plcSession and find their PLC with plcBySession.

In addPlcs, the replacement inherits old->session and old->online only when the caller asks for keepRunning and ip, port, rack and slot all match. Otherwise session starts equal to the new serial. The old PLC has to be read before removePlc runs. Moving the station or leaving keepRunning off should still break connections. Tests should cover three cases: a keepRunning reload keeps a connection working and online, a reload without it loses the connection, and a changed slot loses it too.